Images read out of the resource archive get their checksums summed twice. The archive already verifies each entry's CRC-32 over every byte, and then the PNG decoder sums the chunk CRCs and the Adler-32 again. This slows loading for no gain. Callers should be able to learn that a resource's bytes were already verified, so decoders can skip the redundant pass. Files read from the loose folder must still be fully checked.

Today the FileSystem interface has only ReadResourceFile, which returns found or not. In FileSystemWin32 it tries ReadFromArchive first and falls back to ReadFromFolder, and the caller cannot tell which one supplied the bytes. An archive read succeeds only when the entry's CRC-32 matches, so that result is exactly the fact the decoders need. I'll add a sibling virtual, ReadResourceFileChecked, with a bool out-parameter. Its base-class default sets checked to false and forwards to ReadResourceFile, so other implementations keep working and never claim a check they didn't do. The Win32 override sets checked from the archive result. Its ReadResourceFile becomes a thin wrapper over it, which keeps the existing signature intact for every current caller.

I'd rather not change ReadResourceFile's signature or return an enum. That would touch every caller, including ReadDataOrUserFile, just for the one image-loading path. ResAnim's image and mask loads then map checked to a FormatChecksums value for the loader.

A test should pin down four cases:
- an archive hit is checked;
- a loose file is unchecked;
- a scrambled folder file is unchecked;
- a missing file returns false and leaves checked false.

The test should also confirm that stored encrypted entries still fail their CRC when damaged, so "checked" stays trustworthy.